The free-view test for directions checks that [0 0 0 -1], which points away from the viewer, is drawn as an open ring at the centre. It does this by switching to the largest plot size and reading a few pixels of the rendered image at hard-coded positions scaled by the device pixel ratio. That check is fragile: it depends on rendering, antialiasing and screen scaling. It also says nothing about the other directions. The test should instead confirm, independent of pixels, that the away-pointing mark is an unfilled circle at the centre and the other marks are filled.

Right now the test selects the last entry of cboPlotSize and emits activated so the figure redraws. It then takes the surface image. It requires the pixel at about 233.33 (times the pixel ratio) to be light, and at least one pixel 2 to 5 units above it to be dark. Those coordinates only work for one plot size. The check trusts that the antialiased rim lands on a pixel darker than 128 somewhere in that small range. Nothing in it says whether the other marks are filled or open.

Other tests already record draw calls through a RecordingSurface, where each call carries a kind and its numeric values. I want to use that here. I'll pass it to PlotPoles together with m_state->store, the current view from m_state->view(), and a width of "30". The figure then comes out in twips with the centre at 3500,3500, the same frame the other recording tests use.

Two facts are worth pinning down. The first is the sequence of FillStyle values across the whole plot. The list is [2 -1 -1 0], [0 0 0 -1], [1 1 -2 0], and that sequence is 0, 1, 1, 1, 0, 1. The second is that the call at index 4 is a Circle whose centre lies within 1e-6 of 3500,3500. I'm probably reading the fill values right that they mark the away-pointing direction as the one unfilled mark, but the exact sequence is the contract, so I'll compare the whole list. The plot-size combo and the image sampling are no longer needed. The test needs includes for RecordingSurface.h and figure/PlotPoles.h. The rest of the test, clearing the item and plotting a plane again, stays as it is.